The qorxfer command line has no way to set up ASCII transfers: character and line delays, end-of-line handling, Ctrl-Z, the end-of-file timeout and the receive file name. It also keeps no per-file history of what was sent or received. Users need both to run and audit ASCII transfers from the command line.

Right now AddCommonOptions registers the trace, log and quiet options. The receive subcommand adds its own file-handling choice, whose default string is "rename". None of this reaches the ASCII-specific fields that TransferOptions now carries. A history file field exists there too, and RunTransfer hands it to a TQorProtocolLog. I plan to register --history next to --trace and --log, since it is a plain file path that applies to every protocol.

The ASCII options themselves belong in the ascii_options header and not inline here. I split them in two. The shared ones go through AddAsciiOptions in AddCommonOptions. The receive-only ones, probably ascii_file and the EOF timeout, go through AddAsciiReceiveOptions on the receive subcommand. That way send does not offer a receive file name. The registration has to happen before CLI11_PARSE.

Tests should check three things. First, the ASCII flags parse into the struct. Second, the receive-only flags are rejected under send. Third, an empty --history leaves no protocol log attached.